The DDE test client records every callback it receives, but it does not record which conversation a callback belongs to. Tests that open several conversations against the server therefore cannot tell whose advise data arrived where. The client also has no way to dispatch the messages already waiting without blocking for more. Both are needed to check that each conversation's links receive their own values, in order, now that subscriptions are counted per link.

The test client's static Callback currently drops its HCONV argument. It pushes a Seen record holding the type, the format, both string handles as text, the thread id and the data text. The existing helpers only flatten all XTYP_ADVDATA entries into "item=value" strings across every conversation. On the server side, advise links are now counted on a shared subscription queue, and topics are noted by handle when a link starts. That change makes it interesting to check that two conversations on the same topic each get their own updates, and that one ending does not starve the other. To check that, I have to attribute each callback to its conversation.

I plan to add an HCONV field to Seen, defaulting to nullptr so existing aggregate initialisations elsewhere keep compiling, and fill it from the callback. A filter, ValuesOf(conversation), returns only the advise data values for that handle, in arrival order. I am not changing the existing combined listing, because other tests rely on its shape. I also want a non-blocking pump that runs PeekMessage with PM_REMOVE in a loop and dispatches. A test can then drain what the server has already posted and assert on it, without a wait-until helper that would hide missing deliveries behind a timeout. A test should assert that values seen on one conversation never appear under another's handle.